The demonstration options (choosing a page, writing a screenshot, picking a language) belong only to the demonstration that scripts/demo drives for the documentation. They should not be accepted by, or listed in the help of, the program the operator runs day to day. The documentation's screenshots should come from a separate demonstration program. The operator's program should turn those options away as unknown and leave them out of its help. Stray demonstration behaviour in the real program confuses operators, and nothing should let it quietly return.

Today the demo test drives scripts/demo with the programs of this build. Its demo helper does everything in one place. It takes the system environment, sets LEDZ_BUILD_DIR, and drops DISPLAY and WAYLAND_DISPLAY so the script always uses its own X server. Then it starts bash on scripts/demo with --no-build and the caller's arguments, waits up to 150000 ms, and returns the exit status, or -1 when the run did not end. The file's header comment describes the demonstration in terms of "the program". Once the demonstration moves into a program of its own, that wording is wrong. The comment should name the demonstration program and say that the operator's program, led-z7050, knows none of its options.

I need a second kind of run. It starts the operator's program, rather than scripts/demo, with a different environment and a much shorter wait. Copying the QProcess plumbing would duplicate the timeout, kill and exit-status handling. Instead I'll pull out a script helper. It takes the script name under scripts/, the arguments, an environment and a timeout, and keeps the merged output and the -1 rule. demo then becomes a thin caller. It builds the same environment as before and passes "demo", --no-build plus the arguments, and 150000 ms, so the screenshot tests keep their behaviour.

The new test is data-driven over four rows. With --help the program should exit 0 and its output should mention --help. With --page output, --screenshot x.png or --language chinese it should exit 1 and say "Unknown option 'page'", 'screenshot' or 'language' respectively. In every row the output must not contain --page, --screenshot or --language. That last check is what catches the help text still advertising them. It also catches an error message that echoes them back with their leading dashes.

The risky case is a regression where an option is accepted again. Then the program would not exit at all: it would start its window and go looking for processors on the network. I don't want a failing test to broadcast on the machine's real network, and I don't want it to hang the suite. So I run it through the netns script, which gives it a private network namespace. I also set LEDZ_NO_SEARCH=1 so the search stays off, and QT_QPA_PLATFORM=offscreen because this run has no X server of its own. The 30000 ms limit turns a program that keeps running into -1, and QCOMPARE against the expected status fails cleanly. I still need to check that scripts/netns takes a program path and its arguments this way, and that it passes the exit status through unchanged.

The program's path is built from LEDZ_BUILD_DIR by string-literal concatenation, so it is the binary of this build, not whatever is installed. The expected messages look like the wording of Qt's command-line parser for unknown options. That holds only if the operator's program parses its arguments that way and does not silently ignore unknown ones. I should confirm that when I strip the options out.

Outside this file, the options have to leave led-z7050's parser, and a separate led-z7050-demo target has to carry them. scripts/demo has to launch that target. The screenshot rows and the unknown-page test then pin down that the demonstration still works, while the new rows pin down that the operator's program stays free of it.